A new receive benchmark needs the same behaviour the network benchmark already has. When no test servers are running, it should start them, run against them and stop them at the end. Today that start-and-stop logic exists only privately inside the network benchmark. Copying it into the new program would leave two versions to keep in step.

The network benchmark has its own StartServersWhenNeeded and StopServers in an anonymous namespace. If TV_SERVERS_ENV is unset, it runs scripts/test-servers/start.sh into a temporary state file named with "net_bench" and the pid, then sets the variable. At the end it runs stop.sh and deletes the state folder. It finds the scripts by walking up from its own __FILE__. I am about to add a receive benchmark that needs exactly this. Rather than duplicate it, I'll move it into the integration test helpers that both benchmarks already include. The declarations go in this header, and the directory name becomes a `tag` parameter so each benchmark gets its own folder.

Moving the code changes the __FILE__ depth, so the source root is now three parent levels up instead of two. That path needs checking. Removing the state folder should use an error_code, so a leftover folder in the temp directory doesn't throw. An empty return value still means either "already running" or "couldn't start", and stopping an empty state does nothing. The net benchmark's main then calls the shared functions. A quick check is to run both benchmarks with and without TV_SERVERS_ENV set and confirm the servers start and stop cleanly.